The writer can only produce new PDF files. We need to open an existing PDF by name and append an incremental update to it: read its structure, list its pages, and add content to them. This lets users annotate or stamp documents they already have without regenerating them.

Today PdwContext holds state groups 0 through 29. That covers writing a fresh document, the update and append lists in update_state.h, page rotation and the document layer. Nothing in it describes an existing file opened raw. The new append code needs a place on the context for several things: the header shift that every file offset counts from, the data size, the page-tree root, the collected existing pages, the page being edited, the file-identifier length and the pending password. I put them in a single group 30 struct, PdwRawAppend. Spreading them across the existing update lists would mix reading the old file with writing the new section.

In the context header I include append/append_state.h and add the raw member after doc_layer, with its group number in the comment, matching the numbering convention of the other groups. Some things probably still need a look: context initialization and teardown should zero raw, set editing to -1, free the page texts and wipe the password. A test should check that a fresh context starts with no pages and no page being edited.